The inspect and profile output treats the text fields of MMS and SMTP files (APN, user names, sender address and the like) as if their bytes were UTF-8. The camera's dialogs, though, store typed text in the machine's Windows ANSI code page. On a Chinese or other non-Latin system, inspecting a file shows replacement characters, and a profile written from it does not give back the same bytes when fed to generate. Texts should be read in a known code page. That code page should be recorded in the profile so the round trip reproduces the file exactly.

Right now FormatInspection and ProfileOf hand the decoded settings to MmsSection and SmtpSection without any notion of encoding, so those builders can only treat the stored bytes as UTF-8 strings. The sender user name in the SMTP branch is dumped with nlohmann's error_handler_t::replace. As a result, any GBK or other ANSI byte sequence comes out as U+FFFD, and the bytes behind it are gone. The other side of this, the profile parser, is getting a codePage-aware text reader that encodes JSON strings back into a code page and rejects characters that code page cannot hold. The inspection side has to decode the same way, or generate will not reproduce what inspect read.

So I thread an int codePage through both entry points. The header gives it a default of SystemCodePage(), which keeps existing callers compiling and matches what the dialogs do on the machine. FormatInspection passes it to MmsSection and SmtpSection, which now take it as a required argument. For sender_user_name I run the bytes through DecodeFromFile(user, codePage).text, convert that with Utf8FromUtf16, and dump it with a plain dump(). The decoded text is always valid UTF-8, so the replace handler is no longer needed, and dropping it means a bad conversion would throw instead of hiding the problem. DecodeFromFile now returns a struct rather than a bare u16string, which is why the Qt DataExchange code reads .text too. The section builders fall back to {"hex": ...} for bytes that are no text in the code page. This one line uses only .text, so I probably need to check what DecodeFromFile yields for undecodable input there.

I could have left the code page implicit in the profile and let generate use the system's one. But then a profile made on one machine would silently produce different bytes on another. So ProfileOf writes profile["codePage"] explicitly. I place it after tv_mode and before the sections, so the top-level keys read naturally. The parser's top-level allowed-key list already accepts "codePage", and codePageOf checks that it is a supported ANSI code page.

Edge cases include surrogate pairs and characters the code page lacks on the way back in, which the parser already reports by character. The camera_menu section stays code-page free, since MenuSection keeps its old signature. Staging files use the same MmsSection call as setup files in FormatInspection. In ProfileOf, staging files are only noted and not added.

Tests should pin down a few things. Inspecting an SMTP or MMS file holding GBK bytes with codePage 936 should print the Chinese text, not replacement characters. ProfileOf should emit "codePage" with the value it was given. Feeding that profile to generate should write byte-identical files. A byte sequence that is invalid in the code page should come out as hex and still round-trip.